When the matching model has fewer vertices than the original, conversion refuses it at once with the "vertex counts differ" error (-5). That happens unless the user has allowed the count to change. But a common real case is a part of the original exported on its own, such as just the head. Its vertices sit at the same positions as a subset of the original's, and it should pair and convert. Such a part should be accepted when the pairing finds it really is one. A copy that is neither the whole nor a part should still get the same vertex-count error and diagnostics as today.

Today CheckCounts returns -5 whenever the vertex counts differ and allow_count_change is off. The copy never reaches Match. Inside Match there are three routes. Topology pairing is used when by_topology is set. PairVertices is used when there is a tolerance or allow_count_change. The exact tie-count route covers the rest. None of them is told that a smaller copy may be a subset of the original. So the head-only export fails before any pairing is tried.

I plan to add one predicate, MayBePart. It is true when the matching count is above zero and below the original's, and neither allow_count_change nor by_topology is set. Both CheckCounts and Match use it, so the two can't disagree. I leave out by_topology and allow_count_change because those paths already have their own rules for count differences. Leaving out a zero count keeps empty models on the old error. When the predicate holds, Match sends the pair to PairVertices even at zero tolerance, and passes a new part field in PairingRules. The pairing code then has to accept a subset when it is a plain part, which is presumably what IsPlainPart checks. PairVertices and PairingRules need that work too. I'd rather let the pairing decide than guess from counts alone, because a smaller copy can just as well be an unrelated or edited mesh.

Match returning -5 is the new signal for "neither whole nor part". ConvertWith must turn it back into the old outcome. It writes the vertex-count message, runs DiagnoseCounts, and returns -5 rather than falling through to -7. Before diagnosing, I reset ambiguous_count and ambiguous_listed. The failed pairing attempt may have filled them, and they would be misleading next to a count report. In the outcome note, I also want a line saying the copy shares vertices with a part of the original. That goes through WritePartLine, using the diagnostics' sharing and original_vertices.

Tests should cover four cases. A head-only subset at zero tolerance should convert successfully. A smaller unrelated mesh should still return -5 with the counts message and count diagnostics, and no leftover ambiguity figures. A larger copy should still fail at CheckCounts. With by_topology or allow_count_change set, behaviour should stay as before.